On Linux, when the game client runs under Wine, the process list shows the Wine loader (something like wine64-preloader) instead of the client's own name. That means a user cannot pick out the client to attach to. The list should show Windows programs under Wine by the .exe name they were started with. Other programs should keep showing their executable's name. Processes whose executable cannot be read, such as kernel threads, should still show a sensible name rather than an empty one.

Under Wine, every Windows program's executable is the Wine loader, so naming a process by what its exe link points to makes every such program look alike. The program's real identity lives in the first argument of its command line, which Wine fills with the Windows path of the .exe, for example a C:\ path with backslashes or a Unix path with spaces. So I want the name taken from the last path component of the first cmdline argument when that argument ends in ".exe", matched case-insensitively since "Game Client.EXE" occurs. I have to split on both slashes and backslashes. Otherwise the executable's file name stays the rule, so python3 running a script still reads "python3.11". When there is no readable exe link (kernel threads, which also have an empty cmdline), the name falls back to the contents of comm with its trailing newline stripped. The header comment states the rule that Wine's loader never names a process. So when the executable is the preloader but the command line has no .exe, I use comm rather than "wine64-preloader". comm is cut at 15 characters, which is acceptable there.

I'll put this in a function that takes the /proc folder as a path, ProcessNameOf, declared under a non-Windows guard. That way a test can build a fake folder with cmdline, comm and an exe symlink instead of depending on real processes. The snapshot walk should probably call it for each /proc entry; that still needs checking, along with the kMaxProcessNameLength trimming.

The test fixture writes those three files into a per-pid temp folder and removes it afterward. It should pin down the Windows-path and Unix-path .exe cases and the uppercase extension. It should also cover the loader-without-.exe case falling to comm, a normal interpreter named by its executable, and a kernel thread named by comm alone.